Today a run rewrites its run log only after comparing the log path with the files the run reads: the profile, the command file, the environment file and the page command files. Any other existing file at that path is still overwritten. That can be a document, a generated page or a file another program uses, and its contents are lost. The run log should overwrite only an earlier run log, recognised by its first line. Folders, devices, other special files and files that cannot be read should be left untouched, and the run should go on without a log.

Right now `CPagetrixApp::PerformRun` calls `GuardRunLogPath` after loading the main configuration. It reads "Protokolldatei"/"Name". A missing path is accepted. An existing file is accepted unless `IsSameFile` matches it to one of a list of inputs: the profile path, the command file as written and expanded, the environment file, and the pages that `PageCommandFiles` reads from the "Seiten" section. Anything else gets an empty path. The flaw is that this list can never be complete. The check also lives in the app rather than in the log, and it runs before the log is opened. It says nothing about a Windows device name, which is a device in every folder.

I am reversing the question. The log will ask whether the existing file is one of its own. Every run writes "(N ms) " followed by the date line first, so the check happens in `CRunLog::Log` just before `NewWritableFile`. There I read the file's first bytes and compare the first line's form: an elapsed time, " ms) ", and a date whose digits all compare as zero against the message-210 format, or the text "Invalid DateTime". For that to work, date formatting has to move out of the app into the run log code, so both sides use the same format. `GuardRunLogPath` goes away, and so does `PageCommandFiles`, which probably has no other user; that still needs checking. The refusal reason is kept as text and cleared by `SetPath`. Where it gets shown to the user still needs a look.

Edge cases: a line ending in bare LF, a trailing space, a UTF-8 BOM, an empty file, a minus sign in the elapsed time, a file that cannot be read, a folder, a pipe, a device name. Tests should pin two things. First, a single-byte change to a genuine first line breaks recognition unless it swaps one digit for another. Second, refused paths are never opened and keep every byte. The existing replace test needs a real first line in its old log.